Startup is slower than it needs to be. The program hands its star icon to the display before the main window's first frame, and that costs milliseconds. That work should wait until after the first frame. An error box that appears during startup must still show the program's icon and not a blank or generic one.

Right now main calls application.setWindowIcon(StarIcon()) early, before StartMainWindow runs. Handing the icon's sizes to the display takes time that the window's first sight should not have to wait for. The plan is to move the application-wide icon into the start-up finishing step, which after the rename is FinishStartUp rather than FollowTrayPresence. That step already runs after the first frame when the form is visible, and right away when the form starts hidden. The side effect is that a window created before then gets no icon from the application. ErrorBox::Report is the window that matters here, because StartMainWindow takes the errorBox and can report a startup error. So in Report I'll set the box's own window icon to StarIcon().

The other option is to leave the icon early in main and only defer the tray lookup. That misses the point, because the icon itself is part of the cost. Setting the icon per box is cheap, and it only happens when an error is actually reported. Later reports get the application icon anyway. A test should check that a box reported before start-up finishes has a non-null windowIcon. It should also check that once FinishStartUp has run, QApplication::windowIcon is set, both for a visible start and for a start in the tray.